Loading a snapshot survives a worker failure: it clears the busy flag, logs the failure and tells the user. Saving a snapshot has no such guard, so an out-of-memory failure on a huge entry list can leave the app stuck busy with no explanation. Save should fail the same clean way. The success dialog on save also needs test coverage.

Right now OnLoadSnapshot wraps LoadSnapshotThreadProc in a catch-all. The catch clears the busy flag with SetBusy(0), appends kSnapshotLoadFailed to the log and calls ShowMessage. OnSaveSnapshot starts SaveSnapshotThreadProc bare. If something throws there, the worker ends with busy still set and the user hears nothing. I don't want to copy the catch block a second time, so I'll pull it into a helper in the anonymous namespace. It will take the frame, a member-function pointer to the thread proc and the failure text. Both handlers then call it, load with kSnapshotLoadFailed and save with kCannotWriteSnapshot. The message is reused, so the failure wording matches the existing write-failure text.

Since ShowMessage is now called from the worker's catch path, the test should pin down how the save's success box is shown. It should check that the box is an Information icon, that it is parented to Frame(), and that it is shown on the UI thread. It should also keep the single SaveFile prompt check. A test that forces the save worker to throw would be worth adding later.